Several test files each build their own throwaway folder in the temp directory and clean it up by hand, each in a slightly different way. Cleanup is not always guaranteed, and a failed folder creation is easy to miss. I want one shared way to make a scratch folder that always gets removed and that reports whether it was created.

In this file an anonymous-namespace ScratchFolder creates a "kestrine-format-test" child of the temp directory in its constructor and deletes it recursively in its destructor. It ignores the result of createDirectory, and it is copyable. The render fixture has its own SetUp/TearDown pair. The preset helper deletes its folder by hand after reading, so an early exit would leave it behind. I'm moving one ScratchFolder into kestrine::test and giving it a name parameter that defaults to "kestrine-test". It keeps the createDirectory Result as a const member so callers can assert on it, and it deletes copying so two owners can't both delete the folder.

Here the local struct goes away and the LV2Host test builds kestrine::test::ScratchFolder with the same "kestrine-format-test" name, so the test reads as before. The render fixture becomes an RAII member, with SetUp asserting on created. The preset helper checks created in its EXPECT. The existing tests are the check. Each should still pass, and no temp folders should be left behind.